Some front ends cannot use the C++ helper that explains why a frame size can't be packed. They need the same explanation: odd width, a 4:2:0 height that isn't a multiple of 4, or a bottom-field-first odd height. Today each front end would have to word these refusals itself, and the messages would drift apart. Every front end should refuse a bad size in the same words.

Today LayoutProblem builds its message from std::string pieces and returns an empty string when the size is fine. It checks, in order, an odd width, a 4:2:0 layout whose height is not a multiple of 4, and a mirrored layout with an odd height. The wording lives only here, in a C++ return type that a front end with a plain C-style boundary cannot take. So I am moving the text into the core, next to RowsPerUnit and the packing declarations. There, LayoutProblemText writes a zero-terminated message into a caller buffer of LayoutProblemBytes (320) and returns whether there was a problem. LayoutProblem becomes a thin wrapper: it converts with CoreLayout, fills a stack buffer, and returns the text or "". That keeps one source of wording instead of two copies. It also keeps the current C++ callers unchanged.

The core version must keep the same check order and the same messages. The longest one, the 4:2:0 message with the size in it, has to fit in 320 bytes even for large ints. A test should compare LayoutProblem's output for each case with the old text. It should check that valid sizes give "" and that the buffer is left unwritten. It should also check the worst-case length, with width and height near the int32 limits.